Today, nothing stops two supervisors from running in the same directory, so every configured server gets started twice. Separately, helpers that a server spawns can leave its process group and outlive it, and then Stop and quitting never end them. The wanted behaviour is this. A second supervisor in a directory refuses to start and shows an error. Any stray helper processes are ended when the program exits.

At present `main` builds the settings and the app, then goes straight to naming the sessions and running the dialog. Nothing checks whether another instance already owns the current directory, so a second launch starts the same servers again. I want to take a directory lock as the very first step, before anything is read or touched. If `Acquire` on `platform::CurrentDirectory()` is refused, I show the lock's message through a new `CTarnwickApp::ShowStartupError` and return 1. That error box is needed because the dialog does not exist yet at that point. I lock per directory rather than system-wide, because separate directories are separate installs that may legitimately run side by side.

The second problem is grandchildren. A server's helper that calls setsid, or otherwise leaves the group, and then outlives the server gets reparented to init, and we lose it. I plan to make the process a child subreaper right after the lock, so those orphans come back to us. Stop can then end them, and the supervisor tick can reap ended ones. At exit, the records' destructors end the two servers after `main` returns. So before returning I kill every other child, excluding the two recorded server pids. That leaves the servers to their own orderly shutdown, and I need to check that those pids are zero when there is no process. Tests should pin down that a second instance is refused with exit 1, and that a detached helper is gone after quit.